Code that works with the open, save, update-book and import parameter lists still writes bare parameter numbers: 29, 41, 18 in the open list, the update-book settings, the import list, and 1 or 2 for the save mode. The header names only a few of them, FS_MakeVisible, FS_FileType, FS_SaveMode and a handful more. The rule is that code on either side of the API uses names and never the bare numbers. So every parameter that code on either side touches needs a name in this header. The name must not claim a meaning nobody has established, and the two save modes need named values.

The header today names only the parameters whose meaning the host acts on. In the open list that is FS_MakeVisible at 5. In the save list it is FS_FileType, FS_SaveMode, FS_FilterHint and FS_StructuredSaveApplication. The update-book list has no names at all, and the import list has only FS_ImportStatus and FV_ImportFailed for the returned status. Library code, and tests such as the preset-filling checks, still write numbers like 29, 41, 18, 17, 20 and 19 straight into F_ApiGetPropIndex. The constants header says code on both sides uses names and never bare numbers. Until these lists have names, that rule cannot hold.

The hard part is that for most of these parameters nothing here relies on what they mean. The host keeps them as given, and their effect is fixed by each host release. If I invented meaningful names I would be asserting behaviour nobody has checked, and a later reader would trust it. So I name them by position: FS_OpenParam29 is open parameter 29. The comment will explain that convention and say such a name gets a real meaning only once something relies on that meaning. The alternative of leaving these numbers bare would keep breaking the rule. One generic name with an offset would lose the link to each specific slot the presets touch.

Which slots to list follows from what the default lists hold. For the open and save lists I enumerate every slot that F_ApiGetOpenDefaultParams and F_ApiGetSaveDefaultParams hold. For the open list that runs from 2 up to 43 with gaps, keeping 5 as FS_MakeVisible. For the save list it runs from 1 to 21, keeping the four named ones. The import list gets the same treatment, with slots from 2 to 43. The comment on each list will say the default list holds all of its entries, so anyone can check the numbering against the host.

The update-book list differs. Its defaults hold parameters 1 to 12, and the host records those set to 1. Most of the settings have a clear meaning worth naming: 7 regenerates generated files, 8 updates numbering, 9 OLE links, 10 text insets, 11 cross-references, 12 master pages. Parameter 4 is the last of the update settings the library passes, so I name it for that role rather than guess a meaning. The rest stay numbered. The enum sits next to F_ApiUpdateBook so the list reads with the call that takes it.

FS_SaveMode currently documents its values in a comment, "1 save under its own name, 2 save under another". I turn these into FV_ModeSave and FV_ModeSaveAs so callers stop writing 1 and 2. The comment on F_ApiGetPoints still says "property 908". That number belongs to fdk_props.h now, so the comment should refer to FP_Points.

Elsewhere, the tests that index these lists switch to the names; the preset test is the clearest case. The library's preset functions and the save and update-book callers probably need a look for remaining literals. The tests should pin down a few things. A filled empty list gets FS_OpenParam29 set to 1 and leaves FS_OpenParam17 through FS_OpenParam20 absent. After preset 2, FS_OpenParam41 is 1 and FS_MakeVisible is 0. After presets 1 and 3, FS_OpenParam18 is 0. Since every value stays equal to its old number, behaviour is unchanged and only the spelling moves.